When a cell of the windings table is being edited, a screen reader announces the edit box with no useful name. It should say which column is being edited and for which winding, so that someone who cannot see the grid knows what they are typing into.

WindingsDelegate::createEditor takes the base editor. When that editor is a QLineEdit it sets the object name "cellEditor" and, for the name column, a maximum length. It never sets an accessible name, so the editor a screen reader reaches carries no label at all. I set the accessible name to the column's horizontal header text, a comma, and the winding's name, which I take from the ColName sibling of the edited index. An unnamed winding, or a name not typed yet, would leave an empty tail. In that case I fall back to "обмотка N", counting rows from one. I could have built the name only from the cell's own data, but the header plus the row's name is what a sighted user reads off the grid.

In the same effort the model gains accessible text and description roles, and the verdict label joins the Tab chain. Those are separate pieces. Here I only have to make sure the delegate can reach ColName and the model's header. The test should type into the Turns cell of a winding named "Mains" and expect the accessible name "Витков, Mains".